Each paragraph node costs more memory than it should, and the text store holds millions of them. The node is allowed up to 48 bytes and should fit in 40, with the links included. Single-line paragraphs must still allocate nothing beyond their text, and line lookup and rewrapping must behave exactly as they do now.

Today `TParaNode` keeps a `lineStarts_` pointer that either points at the node's own `inlineStart_` slot or at an allocated table. `OwnsLineTable` tests which case holds by comparing the two addresses. So the node stores a whole pointer plus a spare 16-bit slot just for the one-line case, and `lineCount_` takes 32 bits even though the count can never be larger than `lineCapacity_`, which is 16 bits. The pointer also points back into the node itself, so a byte copy of a node would leave it aimed at the wrong object.

My plan is to put the table pointer and the single inline entry into one union, shrink `lineCount_` to 16 bits, and work out ownership from `lineCapacity_ > 1`. A small `Starts()` accessor picks the right storage, and every place that used `lineStarts_` to reach entries switches to it. There are two things to be careful about. First, `FreeBuffers` has to reset `lineCapacity_` to 1 along with the single entry, or the ownership test goes stale. Second, `EnsureLineCapacity` must copy from `Starts()` and free the old table while the old capacity is still set. I still need to check that the constructor only allocates a table when it needs more than one entry. The size test should require `sizeof(TParaNode) <= 40` and keep checking that one-line nodes allocate only their text.